The interpreter's run services carry no choice of text face, so running programs cannot be told which font to draw on-screen text with. A typeface selection should travel with the other run services, so that text rendering can honour it rather than rely on a hidden default.

The test harness builds a RunContext from a RunServices aggregate holding the clock, event pump, prompter, keys, gamepads, sound and the folder string. Nothing in that bundle says which typeface screen text uses. I'm adding a text-face field to RunServices, probably after the folder member. Because the harness and the bench both brace-initialise RunServices positionally, each construction site has to supply the new value. Otherwise it would be left empty, and the test environment would silently differ from a real run.

In the harness I'm keeping the face as a member next to folder. It defaults to kGothicFace from platform/fonts.h, so individual tests can override it the way they already can with folder. The bench just passes kGothicFace inline. Other call sites that build RunServices still need a look. A test should check that the face given in RunServices is the one the screen text path ends up using.